The autoplay bot plays every match in one way: it picks a random legal card, sometimes throws one away, and calls the teammates when nothing in the hand follows. That finds only the faults that random play reaches. I want to choose how the bot plays, by name, from the console (autoplay N [POLICY]), with several styles of player: one that always plays the first card, one that keeps calling the teammates, one that keeps discarding or taking new cards, one that uses only the keyboard, one that pokes at things while waiting, and a mix of these. Each match's report should say which style played, how many looks the bot took, and which gestures it made of each kind, so that runs can be compared.

Today the AutoPlayer has one fixed behaviour. playHand chooses a random legal card, throws a card away one time in ten (discardChance), and otherwise reaches for the teammates. All gestures go through a single Gestures pointer, which setGestures replaces inline. MatchReport records scores, shots, penalties and books faults. It does not record which behaviour played the match or what the bot actually did, so two runs cannot be told apart by style.

I want a PlayPolicy enum with Random, First, Mates, Discard, NewCards, Keys, Impatient and Mixed. The names need to be typed at the console, so I'll keep a constexpr array playPolicyNames that the enum indexes. From it I get nameOf, playPolicyNamed (which returns an optional, empty for an unknown name) and playPolicyList for the refusal message. A name table is better than scattering string comparisons through the command code, and keeping the enum order equal to the array order makes the cast both ways trivial. The header comment should say what each policy does, because the console user picks by name and has to know what each one means.

The state grows accordingly. turnPolicy_ holds the policy in force this turn; Mixed draws it anew from the seven others whenever lastTurnSide_ changes. Mates needs matesAfter_, ownPlays_ and matesCalled_/matesCalledAt_ so it calls " Jouer Équipier" once per progress key and not on every look. Discard and First also need a guard against getting stuck. A right click that opens no question is retried only for throwPatienceMs. A double click on a marked card that leaves the match still for refusalPatienceMs counts as refused: that slot goes into refusedSlots_ for that key, and it is counted under "refused", since a valid-marked card that will not play is exactly the kind of fault to report. NewCards clicks the deck at most once per key, tracked with deckTakenAt_ and deckTaken_. All of these are keyed on progressKey, so they reset themselves once the match moves.

The Keys policy sends keystrokes through a KeyGestures object that wraps the platform gestures. I'll forward-declare it and hold it in a unique_ptr. That means the destructor has to be declared in the header and defined where KeyGestures is complete. setGestures moves out of line because the key gestures sit over *gestures_ and must follow it. rinkGestures() picks keys or plain gestures, and rinkClick and rinkDoubleClick route each gesture through it and count it by kind. Impatient must never click the menu strip, because that pauses the match and would show up as a stuck report that is the bot's own doing.

The report gains policy, looks and a gestures map keyed by kind: play, throw, mates, newcards, deck, impatient, keys, and refused. The JSON line writes these fields. The per-match counts live in counts_. keysBefore_ records how many keys the key bot had pressed before the match, so that the keys pressed during it can be counted. The console command accepts an optional second word. It refuses an unknown name and lists the valid ones. The bot keeps the chosen policy across later autoplay calls, and the command's arity becomes 1 to 2.

Tests should pin the following. The name round-trip covers every policy, an unknown name comes back empty, and the list is comma-joined. Each policy's report carries its name, a nonzero looks count and gestures of the expected kinds: Keys only "keys", Discard some "throw", Mates some "mates". Mixed still finishes clean matches. A refused card is counted rather than retried forever. Running autoplay with an unknown policy is refused with the list.